When favourites migration writes the migrated channel and podcast ids, it writes straight to the favourite lists reference and not through the user record. If the record then delivers a value before those writes echo back, the migrated favourites can be undone. Migrated writes should survive such early deliveries, just as the store's own writes do.

Today FavoritesMigration keeps a const reference to CloudUserRecord. In writeMigrated it fetches favoriteLists(), gives up with endMigration(false) if there is no reference, and calls updateChildValues on that reference directly. The record tracks its own pending writes so it can tell a stale delivery from a real change. It never hears about these writes, so a value that arrives before their echo is probably taken as authoritative and overwrites the migrated ids. The fix is to send each write through the record's updateData, passing the key, the child dictionary and the same completion, so the migration's writes are recorded like the store's. updateData changes the record's state, so the stored member and the constructor parameter both have to become non-const references.

The record's writeChanged also has to take a completion. It should call it even when nothing remains to write, asynchronously on the main queue, so that the outstanding counter in writeMigrated still reaches zero. The early return on a missing lists reference goes away, and whatever updateData does without a reference needs a look. A test should deliver a stale snapshot between the migrated write and its echo, then check that the migrated ids remain. It should also check that the completion fires when every child is already current.